Number text in the core only understands the Italian decimal comma: reading accepts digits with at most one comma, and writing always puts a comma before the decimals. Now the windows are also going to be shown in English, where "4.7" is a number and "4,7" is not. Reading and writing should work with either the comma or the full stop, whichever the language in use calls for. It should still be independent of the process locale. The results should be exactly the same values and digits, so an English user can type and read numbers the way they expect.

Today `readNumber` scans the text, allows digits plus a single `kDecimalSeparator`, and records where that comma sits. It then takes one of two paths. When `FLT_EVAL_METHOD` is 0 and the digit count is within `kExactDigits`, it builds the integer from the digits and divides by an exact power of ten. Otherwise, when there is a comma, it copies the text into a buffer, turns the comma into a full stop and hands it to `from_chars`. `writeNumber` emits `kDecimalSeparator` in three places: leading "0," for small exponents, the positional middle, and the mantissa before the 'E'. Everything is hard-wired to the comma, so an English front end has nothing to call.

I want the separator to become an argument of both functions rather than a global or anything taken from the locale. The core's point is that it never looks at the process locale. A parameter keeps that, lets the UI pick the separator from the language in use, and lets the tests and the fuzzer run every case under both separators. Another option is to have callers swap characters before and after each call. That would cost an extra copy per call. It would also spread knowledge of the core's grammar into the UI, and a text that contains both characters would be easy to get wrong. For `writeNumber` the separator goes before `digits`, so callers that pass no digit count keep the default.

Inside `readNumber` the changes are mostly mechanical: `commaPos` becomes `separatorAt`, and the comparisons use the given separator. The copy before `from_chars` only exists to turn a comma into a full stop. When the separator already is '.', the text can go to `from_chars` as it is, so I skip the copy in that case, and long English inputs avoid the allocation. The overflow branch slices the integer part with `substr(0, separatorAt)`. When there is no separator that is npos, so it still takes the whole text, as it did with the comma.

Edge cases. A text that contains the other character is NotANumber under either setting, because only the chosen separator is accepted. So "1.000" read with the comma setting is rejected, not taken as a grouped thousand. Two separators are rejected by the scan as before, and a text of only a separator is rejected because `digitCount` must be nonzero. A lone leading or trailing separator is still accepted. "NaN" and the 'E' exponent marker in `writeNumber` do not depend on the separator. Callers are probably expected to pass only ',' or '.'; a digit as the separator would make the grammar ambiguous, and the UI should never pass one.

Other code has to follow. The header declarations and the decimal-separator constant need reworking; the tests will use separate constants for the comma and the point. In the texts, `rough` passes the separator in use, and digit grouping has to switch its mark as well: the full stop for Italian, the comma for English. Every other caller of `readNumber` and `writeNumber` in the UI still needs a look. The fuzzer lets its first byte also choose the separator, and its grammar oracle and strtod conversion take that separator.

For tests, every accepted text should read to the same value when its comma and full stop are swapped and it is read with the point. Every rejected text should stay NotANumber under the swap. Every written value should come out identical with the point in place of the comma. The linear-time and overflow cases keep the comma, so they pin down that the Italian behaviour is unchanged.